Thai limited partnerships are not picked up as company names. A Thai company ending in "จำกัด" or "จำกัด (มหาชน)" is found, but a partnership puts its long form "ห้างหุ้นส่วนจำกัด" before the name, and its short form "หจก." goes either before or after. So names like "ห้างหุ้นส่วนจำกัด เชียงใหม่วัสดุภัณฑ์", "หจก. ล้านนาสุขภัณฑ์" and "เบเกอรี่ลำพูน หจก." go missing from Thai letters, price lists and receipts. These names should be found with the form attached. Sentences that only talk about partnerships in general, and words like "by" or "from" next to the form, must not be taken as names.

In namesWithJoinedForms the Thai pattern is built around a name that ends in "จำกัด", with an optional "(มหาชน)" after it, and it only runs when the text contains "จำกัด". A partnership's long form also contains "จำกัด", but the name follows the form. That puts the name on the wrong side for the existing pattern, so it is never captured. "หจก." doesn't contain "จำกัด" at all. I could try to bend the existing Thai expression, but it already has its own word limits and its own "(มหาชน)" tail. Adding a before-the-name form to it would make it harder to read. I'd rather add a separate thaiPartnership expression to the same gated table, and run it only when the text has "ห้างหุ้นส่วนจำกัด" or "หจก.".

Thai runs a name's words together, so I treat the name as 2 to 30 Thai characters that are not punctuation, symbols, separators, spaces or digits. That way a blank, a quote, a bracket or "99" ends it. After a leading form, I refuse a name that starts with "หรือ", "และ", "ของ", "ซึ่ง", "ที่" or "ใน". This keeps out "ห้างหุ้นส่วนจำกัด และบริษัทจำกัดต้องจดทะเบียน", where the form is just the subject of the sentence. For a trailing "หจก.", the name must not follow another Thai letter and must not start with "โดย", "จาก", "และ", "หรือ" or "ของ". It also must not be followed by another Thai word, because then the "หจก." belongs to the next name. So "โดย หจก. ล้านนาสุขภัณฑ์" yields only "หจก. ล้านนาสุขภัณฑ์", and "จาก เบเกอรี่ลำพูน หจก." yields "เบเกอรี่ลำพูน หจก.".

The tests should cover all of this. In scriptNameCuts_data I want a mixed row with a quoted price-list line, a parenthesised importer, a trailing form after "จาก", and the generic sentence, which must produce nothing. In companiesInOtherScripts_data, the Thai letter's expected names should gain the partnership "ห้างหุ้นส่วนจำกัด เชียงใหม่ไฟฟ้าบริการ".